The simulator can't stand in for the production test box, so the calibration window can't be exercised end to end without hardware. Each unit needs to be able to run as an uncalibrated board on the test box. It should be possible to turn this on at startup for all units. At run time it should be possible to switch it per unit, place a test resistor, leave the bias ammeter in the line, and read the box's meters.

Today every unit in the simulator has an ideal board with no analogue errors. The control language covers only off, on, halt, set, release, faults and status, so nothing models the test fixture that calibration relies on. In the header I add a testBox option to Options beside lineRate. The constructor then gives each new SimUnit an uncalibrated board and attaches the box. I also extend the comment on control() to list the new lines: testbox U on|off, testbox U resistor KOHMS, testbox U ammeter on|off, board U ideal|uncalibrated, and meters U. I keep these as control lines rather than more command-line flags, because a calibration test has to change the resistor and the ammeter partway through a run.

Several other places have to change with it. The control() parser needs the new verbs. Its unknown-verb message should list the new verbs. The usage text needs a --test-box flag. For edge cases, the resistor and ammeter lines should be refused when no box is attached, and the resistor value has to be a plain number from 0 to 1000 kOhm. A test should drive the calibration form against the simulator with --test-box on a fast clock. It should also check that meters reports each reading.